RangeMap maps float rows one pixel at a time, even on processors with AVX-512 where integer rows already take a wider path. Float images should also get a faster AVX-512 path that gives exactly the same values. Tests and benchmarks should cover both float workers and the portable fallback.

Today the test helper OnEachWorker takes an ImageDepth. It returns after the first run for Float32, because float images have only one worker. Once RangeMap maps two float pixels at once on AVX-512, float rows have a wide worker and a portable one, just as integer rows do. So the depth check becomes wrong: it would skip the portable float path. I will drop the depth parameter entirely rather than keep it and flip the condition. Every caller then runs check twice, the second time with QRVX_NO_AVX512 set. The helper's comment needs rewording, and each call site changes, such as the two RangeMap tests here and the ToneBands test. For a tool whose float rows have one worker, the second run probably just repeats the same path, which is harmless.

The wide float path must use the same double arithmetic per lane, so results match bit for bit. The tests should pin down exactly that, on both workers. That includes point ranges (inStart equal to inEnd) and input widths that are powers of two. For those widths a multiply by the inverse replaces the divide, and it must give the identical double. The RangeMap benchmark should also register one thread, alongside two, so the single-thread gain shows.